Every database request runs on the same set of worker threads at the same priority. So when the machine is busy, one client's heavy request, such as opening a large set, sorting, finding or storing a query, competes for the processor with another client's quick move like "Next" or a record edit. Quick requests should stay responsive whatever long work other clients start.

Separately, a browser session may send its next call before the previous one is answered. Such calls must still be carried out one at a time, in the order they came.

Today the server has a single WorkerPool, sized to at least kMinimumWorkers or the core count, and Launch hands every job to it. A job that reads every key of a table or sorts runs at the same priority as a record reply. Under load, the quick replies that users feel most get slowed by someone else's bulk work. Serve also assumes the slot is idle when it is called. The socket pauses input and resumes it in FinishWork, but a web session's transport can call Serve while the slot's job is still running, so nothing keeps those calls in order.

I'll split the work into two pools of the same size. The quick pool takes moves, replies and edits. The long pool takes what Dispatcher will report as possibly taking long: opening a set, sort, find, storing a query. The long pool's threads run at a lower priority through a new nice argument on WorkerPool, which I'll keep in a constant of 5. I could instead order one pool's queue by priority, but that doesn't help once long jobs already occupy every thread, and it does nothing about processor contention at the OS level. Two pools with a lowered thread priority address both. WorkerCount will report the quick pool's size. The destructor has to wait for both pools, so it goes through a WaitForWork helper instead of calling workers_.WaitForDone directly.

For ordering, Serve checks slot.Busy(). If the slot is busy, it queues the request per slot in a deque, together with the slot's current generation and the done callback. After FinishWork runs done, it drains that queue while the slot is not busy. An entry whose generation no longer matches belongs to a freed slot: it must not run, but its done should still be called, probably without any reply. ResumeInput now waits until the slot is idle as well as the generation matching, so a drained request that starts new work doesn't reopen the socket early.

Because requests now get stored, Serve, StartWork and the socket's request handler take Request by value and move it along. The int-slot overload makes its own copy. I'll also fold the cancel flag into the Job. The slot gets an aliasing shared_ptr to it, so the flag lives as long as either the job or the slot needs it, with one allocation fewer.

Tests should pin down several things. A long request running on every long thread must not hold up a quick request from another slot. Two requests sent to a busy web slot must run in arrival order, with each done called. A request queued before its slot is freed must not execute, but its done must still run. Input must resume only after the queue is empty. Shutdown must wait for work in both pools.